The Linux port-occupant code keeps its own private /proc read limit and PID range check. Other platform code, such as a shared listener-table component that also needs to read /proc and judge PIDs, wants the same limit and the same rule. The task is to give all these users one common definition, so the rules cannot drift apart between copies.

Today the Linux occupant source defines kMaxProcFile (64u << 20) and ValidPID (pid >= 1 and pid <= INT_MAX) in its anonymous namespace. It also pulls in limits.h just for INT_MAX. I am splitting the /proc/net/tcp reading and the per-process socket scan out into a listener-table component. That component needs the same size cap and PID check, and a second private copy would be easy to let drift. The posix_util header already holds OsError and CloseFd for these callers, so it is the natural home. I add both as inline functions or constants there, so they cause no ODR trouble.

Since ValidPID compares against INT_MAX and uses std::int64_t, and kMaxProcFile is a std::size_t, the header has to include climits, cstdint and cstddef itself rather than lean on whatever its includers bring. The occupant file then replaces its definitions with using-declarations. A test should check that ValidPID rejects 0, negative values and INT_MAX + 1, and accepts 1 and INT_MAX.